When the benchmark runs with a tree helper, install (non-removal) runs do not go through the helper. They build the empty installation folder locally. Removal runs, by contrast, get their tree from the helper. So the two kinds of run prepare the target differently, and the starting state for installs is not set up in the same controlled way. Install runs should also have the helper lay down the bare starting state, which is just the installation folder. That keeps setup consistent across all measured runs.

Today Setup splits on removal first. A non-removal run always calls CleanTree and MakeInstallDir locally, whether or not a tree helper is configured. Only removal runs with options_.treeHelper set clean the registry, ask the helper through RequestTree for W(n)'s listing, and then create registry entries. RequestTree is hard-wired to Numbered("tree-", w.n, ".txt"), so it cannot ask for anything other than the full workload tree. Install runs under a helper therefore never involve the helper at all.

I'll make the helper the first branch. Without a helper, behaviour stays as it is: clean the tree, then either CreateTree or MakeInstallDir depending on removal. With a helper, I clean the registry in both cases. A removal run requests its numbered listing and creates the registry as before. An install run requests a new bare listing and skips registry creation, since an install writes its own entries. To support this, RequestTree takes the listing file name instead of a Workload, and writes that name into the request file.

Prepare has to write the bare listing next to the numbered ones. Its single entry, "D app", presumably matches the folder MakeInstallDir creates; that is worth a look, along with the helper's listing format. A test should check that a helper-backed install run ends up with exactly the installation folder and no registry entries. It should also check that removal runs still get the full tree and the registry entries.